The message shown when a read gives up because a record kept changing is misleading. It says another program was rewriting that record. The read may instead have failed because other programs' writes kept changing its bytes for the whole time a read waits. Users need the text to say what actually happened, so they know to simply read again.

kRecordBeingWrittenText currently blames "another program" for "rewriting the record at every try." Its comment also folds in the case of a writer that died mid-write while someone else held the table's lock. That is narrower than what the read really checks. The read retries while the shared write stamp shows writes changing the bytes it covers, and it gives up once the wait runs out. The writes need not be one program's in-place rewrite of this record. I am also making the odd write count a release store in SharedStamp::beginWrite, so a reader that sees the odd value also sees the declared offset, length and writer. That probably lets the reader tell the other cases apart.

A live writer stuck on the record's own bytes, and a writer that cannot be asked, should probably get texts of their own. This text should then cover only the general case: bytes kept changing for as long as a read waits, nothing was read, read it again. I am keeping the constant's name so callers do not change. Any test that matches the old string exactly needs updating. A test should pin the exact new text and check that it is returned only when the wait is exhausted.